The game server can push data files (action 1010) in any answer, and nothing limits how large a table's content may be. An oversized table is read, carried to the main thread and written to disk, even though the game only loads so many bytes of each of its thirteen tables. Such a file should be refused before it is written or kept aside. Its stored version should stay as it was, one error line should name the table, its size and the limit, and the game should keep playing without logging in again.

Right now the data-file list in a 1010 answer goes through as it arrives. writeDownloadedTable only checks that a name is a table, and the write goes through AtomicFile. Any content length reaches the main thread and the disk. A table that fails to load is then kept aside as a ".bad" copy. For content longer than the game will ever load, that is wasted memory and disk. It can also push out the one ".bad" copy of a table that really does fail. The bound per table already exists as XMLInfo::maxTableBytes. What is missing is a check against it before any of this happens.

I want the check on the HTTP client's thread, as it reads the answer, so nothing oversized is ever handed to the main thread. That thread should not touch XmlData's instance state. So tableBounds() runs on the main thread when the request goes out. It covers xmlArray_ plus sys_activefloor and sys_randomDrop, which make thirteen. The result is passed to a static refuseOversizedTables that works on any thread. When content is past its bound, I replace it with an empty string instead of dropping the entry. The entry then looks like one without content, so the existing path leaves the file and the version alone. Each refusal logs one error line with the name, the size and the bound.

There are edge cases. The answer may not be an array. An element may not be action ActionGetDataFiles. There may be no "data" or "list". The list may be an array or a dictionary. For a dictionary, I take the name from the entry's "name" when it has one, otherwise from the key. I collect the keys first so I never iterate and modify at once. An unknown name or non-string content is left for the existing refusal. The HTTP client still needs to take the bounds when the request is made and call this; that caller needs a look.

Tests should pin down four things. A table one byte past its bound is neither written nor kept aside, and its version stays null. There is exactly one log line per table. Other bad tables are still written, and only one ".bad" copy is kept. Pushing oversized files in every answer causes no second login and no exit.